When a game has no picture, the preview just stays empty. Nothing tells the user where the launcher looked, so they can't tell where to put a screenshot so it shows up. Hovering over an empty picture, and assistive tools reading it, should list the folders that were searched, in search order. Paths under the home folder should be shortened to "~".

Today showSelectedGame passes findScreenshot(name) straight to showPicture. findScreenshot builds the folder list inline from the "screenshots" setting, m_emulatorFolder and the listed path, then asks m_screenshots->FindScreenshot. So the list of searched folders exists only inside that call. To describe a miss I need the same list, so I'm splitting it out into a const screenshotFolders(), and findScreenshot uses it too. That way the hint and the actual search can't drift apart. Formatting belongs next to ScreenshotFolders as a pure NoPictureHint(folders, home), which keeps it testable without a window. The home directory is passed in rather than read inside the helper.

The hint applies only when the search came back empty and a game is actually selected. Otherwise I set an empty string, so a stale tooltip from the previous game is cleared. I set the same text as the accessible description so screen readers get it too. In the same place I record the selected name per folder in m_chosenInFolder, for reselecting the game when a folder is listed again. Tests should pin down that each folder appears once, in order, with the home prefix shown as "~". They should also check that "/home2" is not mistaken for a path under "/h".